The board test only boots Debian's arm64 kernel on QEMU's virt machine, where the GPIO controller is a PL061 whose lines have no names. The program is meant for real devices such as the Raspberry Pi, and on those the BCM2835 controller runs under its upstream driver, pinctrl-bcm2835, with named lines. We want the same board files booted on QEMU's Raspberry Pi 3 machine with the Pi's own device tree. That gives us a real kernel and a real driver on Pi-like hardware, which lets us test chips whose lines are named.

Today the board preparation fills in the kernel, its release and the initramfs, and `BoardMachine` describes QEMU's virt. `Board::Boot` always adds the same block of arguments: the first serial port goes to serial.log, and there is a user netdev that forwards UDP 3110, a virtio-net device, a virtio-serial bus, and a virtconsole on the shell chardev. Every machine is therefore assumed to have virtio. QEMU's raspi3b has no PCI or MMIO virtio slots to plug into. It has a fixed 1 GiB of memory and fixed processors, and it needs a device tree passed with -dtb, because QEMU does not make one for it the way it does for virt.

My plan is to add a second machine description and give `Machine` two new facts: an optional dtb path and a "serial shell" mode. In that mode Boot skips all of virtio. The first serial port goes to serial.log as before, and the second serial port is the shell chardev. The netdev, virtio-net, virtio-serial and virtconsole arguments move into the other branch without change, so virt and pc boot exactly as they do now. The dtb is passed only when one is set. An empty value means QEMU makes its own, which keeps the virt machines unaffected.

I could have hidden these details inside `machine.options` for the Pi alone. That does not work, because the virtio devices are added unconditionally and would make raspi3b fail. On the Pi, the PL011 is claimed for the Bluetooth chip in the device tree, so the kernel has only a console on ttyAMA0 and no usable tty. The mini UART shows up as ttyS1, and the init has to be told to run its shell there, which is why the command line carries tamborixel.shell=ttyS1. That init parameter probably needs handling in tests/board/init, so I still have to look there. The Pi board files also need the device tree from Debian's kernel package, bcm2837-rpi-3-b.dtb under the fetched board folder. The preparation script probably has to keep that file, which needs checking too.

With no network on the Pi, the test cannot send datagrams from the host. The board's own tamborixel-send has to talk to the server, and the pins are read through debugfs because there is no pl061 trace. The tests should show that raspi3b boots to a working shell on ttyS1, that the server finds the named BCM2835 lines, and that toggling them through the program shows up in debugfs. The existing virt cases should keep passing unchanged.